The Vsmp and Chip voice tests each carry their own near-identical loop that renders several voices together and checks, bit for bit, that the result equals the sum of the same voices rendered alone. The loops differ only in when notes start: Chip starts all voices at once, Vsmp starts one per block. Keeping two copies in step is error-prone, and any new instrument with held crush or smoothing output would need a third. One shared check for this property is wanted, with clear failure messages.

Today the Vsmp test loops over frames up to 40 * 128 in steps of the block size. While the block count is below the voice count, it starts one note a block on both the combined instrument and the matching lone instrument. It then renders the mix and each lone instance, sums the lone left channels, and asserts two things. First, the mix has frames exactly when some lone voice does. Second, every sample's bit pattern equals the sum's. The Chip test does the same, except that it starts every note before the first render. The held-output structs in both instruments are also being folded into a common template, so the tests are the other place where the two instruments duplicate each other.

I plan to move the loop into a test support header as a template, test::ExpectVoicesTogetherGiveTheirSum. It takes the combined instrument, the vector of lone ones, a play callback taking an instrument and a voice index, the block size, the total frames, a flag for one note per block versus all at the start, and a context string. The flag covers the only real difference between the two loops. With a callback, each test keeps its own Note table and NoteOn arguments. Failure messages lose nothing: the context string carries the options name, voice count and block size, and the helper can add the frame number.

Since the helper asserts fatally inside a called function, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first mismatch, as it does now. Each file then needs includes for string and the new header. The helper must keep the exact bitwise comparison and the check that rendered frames match whether any voice sounds. That pins down summing in voice order and covers voices that stop partway through a block.